The local print endpoint, which lets point-of-sale devices on the LAN print receipts and open the cash drawer while the internet is down, is hard to test and loosely specified. Its request limits, the shape of a print request, the loopback Host check and how the LAN listener is opened all sit inside the handler, where tests cannot reach them. It is also unclear whether a request sees configuration changes, or whether a slow printer can stall the server. I want these pieces testable on their own, with fixed documented limits, and I want configuration read fresh on every request and delivery kept off the I/O thread.

Today the header of this module exposes only serveLAN, startLAN, lokaalHandler and a few helpers: lokaalKey, originOf, originOK, hostIsIP and jsonOut. Opening the listener on a setting like ":9181", the "uit" switch, body and text size caps, JSON decoding of the print job, and the loopback Host test used by the control server's instance all happen inside the implementation. So a test can only drive the whole handler or the whole listener. Nothing in the header says how the handler treats configuration or threads either.

I'll pull these apart into named, declared pieces. There will be two constants for the limits: the body is read up to 65536 bytes, and the receipt text may be at most 32768. openLAN takes the setting, writes the process log line and returns the socket, or -1 for "uit" or on failure. lanServer wraps an open listener in an HttpServer with a 10 s header timeout. A LokaalJob struct holds Printer, Text, Copies and Lade, and decodeLokaalJob reads the first JSON value of an already-truncated body, matching keys case-insensitively and refusing wrong types. loopbackHostOK accepts a Host of "127.0.0.1" or "localhost". I'll also write down the contract: getConfig is called on every request, no lock is held while rendering or delivering, delivery runs off the I/O thread, and all functions are thread-safe. Keeping these as free functions, rather than more lambda state inside lokaalHandler, lets serveLAN become a thin composition of openLAN plus lanServer.

The implementation file needs matching changes, and probably the control server does too if it does its own loopback check today. Tests should cover decoding with mixed-case keys, trailing data after the first value, and a string where a number is expected. They should check text exactly at and one past the text limit, the loopbackHostOK cases with and without a port, openLAN returning -1 for "uit", and a config change being visible on the next request.